The unison voice summing in the harmonic table oscillator is slower than it should be. Each read of each voice chooses a read path for itself. The running sums also sit in memory, so every voice waits on the store of the voice before it. Unison at high voice counts should cost less, and the output and modulation signal must not change.

Today readVoice takes a voice index and reads and writes unisonPhase in the member array itself. It also decides its read path on every call. In non-pwm modes it checks voice == 0 and calls readSample for voice 0 and readCurrentWave for the others. Pwm calls readSample directly for every voice. sumVoices is templated only on mode and handles the passes at run time. I plan to hand readVoice a phase reference and a read callable, which makes it const. I will add an overload of sumVoices templated on mode and pass count that loops voice outer and pass inner, keeps the phase in a local, and accumulates the left and right sums in small local arrays. Voice 0 has to read first so it drives the clocks and any rebuild. After that, the other voices can take the table, the previous table and the crossfade once per sample, and there is a separate path for a crossfade that is already complete.

Pwm is the exception, because any voice's read may drive the clocks there. So every voice keeps calling readSample. The existing mode-only sumVoices probably becomes a dispatcher on the pass count, and that still needs checking. A test should pin down that the output matches the old output bit for bit, or nearly so. It should cover every FX mode, more than one unison count, both pass counts, and a crossfade in progress. It should also check that modOut still equals voice 0's first-pass sample.